The fuzz target's harness can fail when the process exits. Its function-local static JUCE GUI initialiser is torn down after a framework static that its destructor still relies on. The message manager must stay alive for every fuzz input, and process exit must not crash.

At present, LLVMFuzzerTestOneInput holds a static juce::ScopedJuceInitialiser_GUI by value. The processor's timers need the message manager for the whole run, so keeping the initialiser static is right. The trouble is the order of destruction at exit. The framework keeps a list of objects to delete at shutdown, and that list is itself a static created after the initialiser. Statics are destroyed in reverse order, so the list is gone first. When the initialiser's destructor then walks the list, it touches freed memory.

Reordering the statics is fragile and depends on when the framework first builds that list. I will allocate the initialiser with new into a static pointer and never delete it. The leak is intentional: it lasts until the process ends and shuts nothing down. I will add juce::ignoreUnused on the pointer to avoid an unused-variable warning, plus a comment explaining why it is never destroyed. The check is that a fuzz run exits cleanly after many inputs.